The session-end tests for the recorder repeat themselves. One test already holds a recording, ends the session and checks that the stop line comes last. A second test does the same setup again only to check that the resume note survives and is marked ended. We want a single test that covers both facts, so the suite runs one fewer hidden-window session and stays easier to read. No coverage should be lost.

In the RecorderSessionEndTest fixture, the first test ends the session and asserts that the output has more than three lines and that the last one holds the encoded kResultStopped text. TheEndOfTheSessionKeepsTheRecordingsNoteForTheNextStart repeats all of that: HeldRecording, ResumeThread, EndSession(...).wait(), terminate and wait on the child, the same line-count check and the same stop-line check. Its only new work is parsing out + ".resume" with ParseResumeNote and requiring note->ended. Each test starts a child process and a hidden window, so the duplicate costs a full session for one extra fact.

I'll move the note check into the first test, right after its stop-line expectation, and delete the second test. I'll keep its comment, shortened: the end of a session is the system's stop and not the user's, so the note stays, marked ended, for --resume. The old test used ASSERT_TRUE(note) and then EXPECT_TRUE(note->ended). Since this check now sits at the end of the test, I'll fold both into EXPECT_TRUE(note && note->ended) with the message "the note went with the stop". That guards the dereference without an assert and still fails when the note is missing.

The check has to come after the stop line is confirmed. If the note were read earlier it could race the shutdown. The timing test for a hanging stop stays as it is. Other test files are being tidied in the same spirit, but they don't affect this fixture.